A single line of prose enciphered with a key word of nine or ten letters is not recovered reliably, even when that word is in the installed word list. The search keeps only the one best key word per language and period. When the right word scores a little below a near-miss one letter away, it is never weighed. With so few letters per slot, the certainty computed from the shifts alone also comes out too high. Such short sentences should decrypt correctly when a word list is present, and should not be reported as found without one.

Right now `Wortsumme` walks the words of the wanted length, sums their tempered values and remembers only the single best one in `m_BestesWort`. `BestesWort` hands that word to `Verfeinere` with a trailing 0 appended, or an empty vector if the size does not match. Only that one word is scored again under the runs of four with `GewichtVierer * b.Gesamt(wort)`. On eighty characters that is enough. On one line the word table alone cannot tell the right word from a word one letter off, because each slot sees only three or four letters. The finer runs-of-four scoring that could tell them apart never sees the runner-up.

So I want to keep every word key within some distance of the best, in the same tempered natural-log units, and cap how many there are per language and period. I will pick a distance of 12 and a cap of 16, kept in a `m_Nahe` vector of (value, key) pairs. While scanning, `bester` only rises, so I can push any word within the distance of the current best. Afterwards I drop those that have fallen out of reach of the final best, sort by value from high to low, and trim to the cap. `m_Nahe` must be cleared at the top of `Wortsumme`, next to `m_BestesWort`, so the early return for a missing word list leaves it empty. `BesteWoerter` then returns each with the trailing 0, like before. `Verfeinere` loops over all of them, skips any equal to v, and adds each to `gesamt` the way the single word was added.

The second half concerns `Umgebung`. It estimates the mass of keys around v by taking every shift of each free slot on its own and summing the logs, so it treats the slots as independent. Neighbouring slots share runs of four, though. On a short text, a joint change of two neighbours can fit nearly as well as v while neither change fits well alone. The independent sum then misses that mass and overstates how sure the shift-only result is. A full joint sum over all slots costs far too much. Pairs of neighbours catch the main coupling.

For each neighbouring pair I will sum over all 26 by 26 shifts of the two slots together. I count the shared runs once, taking the two `Teil` values and subtracting a new `Schnitt` over the runs both slots touch. I add only the excess over the two single-slot terms, clamped at zero, so the estimate can only grow and never double-counts. For this `Viererbewertung` needs `m_Gemeinsam[j]`, the intersection of `m_Betroffen[j]` and `m_Betroffen[j+1]`. `std::set_intersection` requires both lists sorted, so I still need to confirm they are built in increasing order. The pair loop costs 676 evaluations per pair, so I limit it to texts of at most 256 characters. I read that through a new `Laenge()`; longer texts have enough letters for the independent estimate anyway. Slots not `Belegt` are skipped, and the last entry of v is excluded as before through `frei = v.size() - 1`. I also need `<iterator>` for `back_inserter` and `<utility>` for `pair`.

A test should encipher one short German and one short English sentence with a nine- or ten-letter key word. With the word list it should expect `Gefunden` and the exact plaintext. Without the word list it should expect anything but `Gefunden`. It has to skip when no word list of that length is installed.